The CLI test files for the random, fractal and sample commands each carry their own copy of the same helper. It runs orvalis-cli in a temporary directory, captures the exit status, stdout and stderr, and cleans up afterwards. The copies have already drifted apart: only the random one accepts a shell prelude, which the write-failure test needs for its file-size limit. I want one shared way for CLI tests to run the program and read back what it did. Fixes and features, such as the prelude, should then reach every command's tests, and new command tests should not start by pasting the helper again.

Right now the random command's test file defines a local CliRun struct holding status, out and err, plus a runCli function. That function builds a shell line: cd into the temp dir, run the optional prelude, then exec ORVALIS_CLI with "random" and the arguments, redirecting to cli.out and cli.err. It runs the line through std::system and decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1. It then reads both files and removes them. The fractal and sample test files carry the same body without the prelude parameter, with the subcommand name hard-coded.

The trouble is plain copy-paste, and the copies have already diverged on the prelude. The prelude matters: the write-failure test passes "trap '' XFSZ; ulimit -f 400 &&" so that a file size limit stands in for a full disk. Any change to how output is captured, or to how the status is decoded, has to be made three times today.

I'll move the struct and a single runner into a shared test support header that includes the existing TempDir support. The command name becomes a parameter between the fixed program path and the arguments, and the prelude is optional with an empty default. That keeps the arguments of the existing calls unchanged. Since ORVALIS_CLI is a macro pasted into the string, the header should fail loudly with an #error if it is included without that definition. Otherwise a target outside the CLI test directory would hit a confusing compile error. Making it inline in a header fits TempDir's style; a separate .cpp would need build wiring for a few lines. I'm keeping the "no blanks inside the arguments" caveat in the comment, because the arguments are still spliced into a shell line unquoted.

In the random test file I'll keep a small local runRandom wrapper that forwards to the shared runner with "random". This spares the call sites from repeating the command name and keeps them short. The local struct and the now-unneeded cstdlib include go; sys/wait.h comes with the shared header. A using-declaration for CliRun brings in the shared type. The fractal and sample files get the same treatment, with their wrappers forwarding "fractal" and "sample". The fractal test also counts the regular files in the output folder by hand. A small filesIn helper next to readFile and writeFile makes that reusable; it counts only regular files directly in the directory, not subdirectories.

Edge cases to keep unchanged: with an empty prelude the line contains "&&  exec", which the shell accepts, exactly as the random copy already did. The fractal and sample copies had no prelude slot, so their command line gains only whitespace. A status from a signalled child still maps to -1. The temporary cli.out and cli.err are still removed after each run, which keeps checks like is_empty on "out" meaningful, since those files live in the dir root rather than out/.

For tests, the existing ones are the check. Bad arguments must still exit with status 2 and the expected message, with nothing written to out. The default run must still report "6 of 6 landscapes of 50 x 50 cells written to out/ (seed 5)". The write-failure test must still see status 1 and "cannot write out/100_300x300_a1.txt" through the prelude, which is the real proof that it survives the move. The fractal file count should still equal the engine's expected list.